Several files each carry their own copy of the same small helpers. The main form, the envelope drawing code, the list search, the record writer and the database-folder setup each either define their own right-trim of address text or repeat the "if a help service or shell is installed, close help windows / show a topic / beep" check inline. The main form also fills the address box, tagline and barcode from a chosen entry in two separate places. Consolidate these so each behaviour lives in one place and stays consistent. Nothing visible to the user should change.

Right now the main form keeps three private helpers in its anonymous namespace. `RightTrimmed` walks back from the end while the character is whitespace. `CloseHelpWindows` calls `CloseAll` on the help service when one is installed. `Beep` calls the shell's `Beep` when a shell is installed. The envelope drawing file has an identical `RightTrimmed` of its own. `CListSearch::KeyPress` and `WriteRecordChecked` both spell out `if (platform::services().shell) ...->Beep()` inline, and `ResolveDatabaseFolder` does `if (s.help) s.help->CloseAll()` by hand. The help menu's `showTopic` lambda also null-checks the help service inline. The logic is the same everywhere, but every caller has to remember the null check, and the trimming rule exists twice.

I'll give the service wrappers a home in the platform services unit, next to `services()` and `ProgramFolder()`: one to close help windows, one to show a help topic, and one to beep, each a no-op when the service is missing. That unit will then need the user-services header so the help and shell interfaces are complete types. I prefer free functions there to adding methods on `Services`. The callers already reach for `platform::services()`, and a free function keeps the "nothing installed" case out of every call site. For trimming, both the form and the drawing code already deal in address text, so they can share `address::TrimRight` from the drake address-text header. Before switching, I need to check that it strips only trailing whitespace as `isSpace` defines it, the way the old helper does. If it trimmed leading space or a narrower set of characters, the printed lines and the filled boxes would change.

In the form, `PickAddresses` for a single choice and `SaveAddress` after a successful save run the same sequence. They set the address text trimmed. On the mailing side only (side 1), they also set the tagline and barcode trimmed and call `UpdateMismatch`. I'll pull that into one private member that takes a side and an `AddressRecord`. The tooltip with the trimmed display name is set only when picking, so it stays at that call site and not in the shared routine. `SaveAddress` only fills when the save seam returns a record, and that guard stays.

While I'm in here, `m_mouseClick` on the form and `MemorySettingsStore::HasSection` look unused. I'll confirm nothing references them, including tests, before I drop them. Otherwise they can stay.

The edge cases are mostly about preserving behaviour. With no help or shell installed, every former caller has to stay silent, as it is now. In `CopiesKey` the beep still happens only when `beep` is set. In `CListSearch` it still depends on `AudibleError`. The return side (side 0) must never touch the tagline or barcode or trigger the mismatch check. Text that is all whitespace should trim to empty in both the boxes and the drawn lines. In the drawing code, `DrawLines` still applies the trim only when `trimLines` is true.

For tests, I want the platform wrappers exercised with no services installed, where they should not crash and should have no effect, and with fakes, where `CloseAll`, `ShowTopic` with the given number, and `Beep` should each be called exactly once. On the form, picking a single entry on the mailing side should fill the address, tagline and barcode without trailing whitespace and refresh the mismatch state. The same pick on the return side should leave the tagline alone. A saved entry should fill the boxes the same way, and a cancelled save should fill nothing. A drawing test with trailing spaces on address lines and the tagline should show the trimmed output is unchanged.